The update assistant's file-local constants (the ordered update steps, the restore-only subset, and the running/succeeded/failed mark strings) use bare capitalised names. These look like types or enum values, and one of them differs only in case from a nearby boolean parameter. The project is moving file-scope constants to a consistent k-prefixed style, as in the reconnect-wait code. This file should follow that style so constants are recognisable at a glance. The step list, the glyphs and all behaviour must stay exactly as they are.

In its anonymous namespace this file defines an array of all five update steps, from Backup to Verify, and a span over its tail starting at index 3, which holds Restore and Verify for the restore-only flow. It also defines three QStrings holding the running, success and failure glyphs. The constructor picks one of the two step sequences depending on whether the kind is Update. It sizes each mark label from the width of the success glyph. stepStarted, stepEnded and finish set or compare those glyphs. The names are AllSteps, RestoreSteps, Running, Succeeded and Failed. Read in context they look like types or enumerators. stepEnded has the expression `succeeded ? Succeeded : Failed`, where a parameter and a constant differ only by the case of one letter. That is easy to misread and easy to mistype.

The fix is a plain rename to the k-prefixed convention the project is adopting. The reconnect-wait code's stop-poll interval is getting the same treatment. I'd rather rename than wrap the glyphs in an enum or a helper. An enum would be a redesign. finish() also compares a label's current text against the running glyph, so the values have to stay real QStrings. Keeping definitions and uses identical apart from the prefix keeps the change mechanical. It also keeps the change easy to review.

Every use has to move together: the range-for that chooses between the full span and the restore subspan, the minimum-width calculation, and the three slot functions. The span is built from the array by name, so it must follow the renamed array. The continuation line of the array initialiser was aligned to the old name, so it will probably be off by one column. Whatever formatter the project runs may want to realign it. I'll also add the <algorithm> include here. Something in this file probably uses a standard algorithm and only gets the header through another include. That still needs a look, but the explicit include is harmless.

The values must not change. The ellipsis character is compared by text in finish(). There, any mark still showing the running glyph becomes the failure glyph, because that step never reported its end. If the running string drifted even slightly, that cleanup would silently stop working. The subspan offset of 3 stays as it is, so restore mode still lists only Restore and Verify and numbers them from 1.

There is no behaviour to test beyond the build. The useful checks are these. Update mode shows five numbered steps and restore mode shows two. A step that succeeds gets the check in green and a failed one the cross in red. A run that ends while a step is still running gets that step turned to the cross. If existing tests cover the assistant, they should pass unchanged.